The program asks for file names in more than one place: the hard-link name prompt and the help-file browse button each set up the Windows common file dialog by hand. The owner, filter, title, starting folder, buffer size, flags and default extension are all repeated, so the prompts can easily drift apart. I want every file-name prompt to go through one shared path. Each prompt should still behave as it does today, and a fix or change to the dialog should then reach all of them at once.

Today AskHardLinkName builds an OPENFILENAMEA itself. It uses a buffer of kNameBufferSize, which is kDocumentPathCapacity plus one, the localized document filter, the starting folder ".", kHardLinkTitle, and the overwrite-prompt, hide-read-only, explorer and long-names flags, with "txt" as the default extension. It calls GetSaveFileNameA and on success passes the buffer through WithDefaultExtension. BrowseForHelpFile in the help code does nearly the same with GetOpenFileNameA, and it prefills the buffer from the dialog's name field. The duplication is the only reason this file includes commdlg.h and defines kNameBufferSize.

I plan to add a small request description to a shared platform header. It carries the owner, filter, title, default extension, whether this is a save, and an optional initial name. One function shows the dialog and returns an optional string, so a cancel comes back as nullopt. That fits both callers better than a helper that takes a bare buffer. Each caller keeps its own post-processing, so the hard-link path still applies WithDefaultExtension and the help path still writes the result back into IDC_HELPFILE_NAME. Once this file no longer uses commdlg.h or kNameBufferSize, I can drop both here.

The shared function has to keep what the callers relied on. A save must still prompt before overwriting, the starting folder must stay ".", and the path capacity should stay the same. Whether the help code still needs its own buffer constant for reading the field needs a look. Tests should cover these cases:
- A cancelled dialog yields no name.
- A save request turns on the overwrite prompt.
- An initial name reaches the dialog.
- A hard-link name typed without an extension still gets ".txt".